Several test files no longer match the project's automatic formatter settings. Lines run past the column limit, wrapped calls break in the wrong places, and includes and using-declarations are out of order. Reformat the tests so the formatter reports nothing, with no change to behaviour, so style checks pass and later changes show only real edits.

In the fetch tests, two spots differ from what the formatter produces. One is the designated-initializer argument to set_fetch_limits in CutTransfersFailInsteadOfReturningPartOfThePage, which is broken inside the braces. The other is the EXPECT_EQ comparing fetch_page's result to "", which goes past the column limit on its first line. The formatter would rather break right after the opening parenthesis and put the arguments on indented continuation lines. The other test files have the same kind of drift, plus include and using-declaration ordering.

I let the formatter produce the layout rather than wrapping by hand, so the result is stable. Nothing semantic changes: the stall and total limits, the route, and the expected status and failure checks stay exactly as they are. The one thing to watch is adjacent string literals that the formatter splits, such as "\x81\x41" "A". They must still concatenate to the same bytes. No new test is needed. Running the suite unchanged and getting a clean format check is the confirmation.